The options dialog has only a "General" page, with two check boxes that are not stored. The module view is gaining catalogue lookups for Fill and the barcode scanner, but users have no way to choose where book data comes from (Open Library or the product catalogue) or which catalogue hosts to use. Add a page to the options dialog for these choices, and have them stored when the dialog closes.

Today TOptionsForm builds a fixed-size dialog with one page, "General", holding chkTabbedEditor and chkWheelScrolls. Nothing is read or saved, so there are no buttons, and TMainForm::showOptions only runs exec(). The Fill and barcode paths in the module frame load TCatalogueSettings from the config on each lookup. The user needs somewhere to edit those settings, and the settings type from uCatalogueFill.h is the natural thing to show. I give the form SetCatalogue and Catalogue(), plus a combo box for the book source and two line edits for the hosts. An empty host means the program's own host. The page is built in a private createCataloguePage.

I keep the dialog without buttons and let the caller read Catalogue() once exec() returns. showOptions saves that result inside Guarded, so a config write that fails is reported rather than lost. One open point: closing the dialog always saves, so there is no cancel. A test should pin the round trip: SetCatalogue followed by Catalogue() returns the same source and both hosts, including empty ones.